The simulator can't yet pretend to have media sensors. Host software that calibrates the gap or black-mark sensor, or that checks whether a label is sitting under the sensor, has nothing realistic to talk to. It gets no per-intensity readings and no way to stage a "label present" condition.

I want to start the simulated printer with chosen sensor readings from the command line. For the gap sensor, that means values over the liner and over a label. For the black-mark sensor, values over a mark and over a label. I also want a switch saying a label is under the sensors. Then calibration and detection code can be tested against known numbers.

Today main builds a command-line parser whose options cover memory sizes, the status byte and the extended status bytes. Each set option is parsed into PrinterState before the server starts, and a bad value ends in fail() with a message prefixed by the option name. PrinterState has no sensor section and the command router has no sensor handler. So whatever the sensor commands report can't be chosen by the person running the simulator. The need is a place for sensor readings in the state, and a way to seed that place from the command line.

I'll add a SensorState member named sensor to PrinterState and register a SensorCommands handler in the VirtualPrinter router. In main I'll add three options. --gap-sensor takes two comma lists split by a slash, one for the liner and one for a label. --bline-sensor uses the same form, one list over a mark and one over a label. --label-under-sensor is a plain switch. Both list options share one parser, ParseSensorSamples, which lives with the sensor commands so the list format is defined in one place. I'll follow the --memory-kb pattern: parse only when the option is set, report through an error string, and prefix the failure with the option name. Both calls can reuse a single sensorError string, since fail() is called as soon as one of them fails.

The parser has to reject several kinds of input: text with no slash or more than one, empty lists, and entries that aren't numbers or are out of range. Whether the two lists must be the same length still needs deciding inside ParseSensorSamples. Tests should cover a valid pair landing in gapLiner/gapLabel and markBlack/markLabel, each malformed form failing with the right prefix, and the default state when no option is given. In that default case the flag stays false and the sample lists are left as SensorState initialises them.